Saving a project file has several gaps. A file the operator made read-only is quietly replaced on the next save. A command killed halfway through a write leaves a stray temporary file next to the real one. A command whose output path is its own input, directly or through a link, writes over the file it is still reading. Two commands editing the same file at once can lose one of the edits. Wanted: protected files are refused with a clear Russian cause, an interrupted write leaves nothing behind, output onto the input is refused, and concurrent edits take turns or the later one gives up with a clear message after a short wait.

Today `TSafeWrite::Open` stats the target and refuses anything that is not a regular file. It then creates a named temporary, `TargetPath` plus "." plus `RandomSuffix()`, and `Rename` closes it and renames it over the target. A rename only needs write access to the folder, not to the file. That is why a file with no write bits is replaced without complaint. The temporary also carries its name for the whole write, so a process killed between `Open` and `Commit` leaves it in the folder. `WriteFileAtomically` is the common entry point and just runs Open, Write and Commit.

For the protection check I want the same rule QSaveFile applies before it replaces a file. An ordinary user gets `faccessat` with `W_OK` and `AT_EACCESS`, and only a real `EACCES` counts as protected. Other errors let the write go on, and the rename will report any real trouble. Root passes every access check, so for root the file counts as protected only when none of its 0222 bits are set. The check runs only when the old file exists, after the non-regular test. It fails with a new `CauseWriteProtected`, which needs its text "файл защищён от записи" in `CauseText` along with its constant.

For the leftover temporary, `O_TMPFILE` in the target's folder gives a file with no name. If the process dies, the kernel frees it. At commit it still has to take the target's place atomically. `linkat` cannot replace an existing name, so I link the descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a random temporary name, retrying on `EEXIST`, and then the existing rename does the swap. That means the nameless path depends on `/proc`. I test `/proc/self/fd` up front, and inside a chroot without it the named loop runs. If the file system rejects `O_TMPFILE`, `Fd` stays negative and the same named loop takes over, so no separate fallback is needed. The mode is 0600 when an old file exists and 0666 otherwise. The named mode has to remain selectable, because the header says the card writer relies on finding and clearing named temporaries. I make it a parameter of `Open`, and `WriteFileAtomically` passes `Nameless`.

Writing output onto the input is best caught by comparing `st_dev` and `st_ino` from `stat`, which follows links, so a symlink to the input is caught as well. If either path does not exist there is nothing to refuse. The error uses a new `CauseSameAsInput` with the text "это сам исходный файл".

For concurrent edits I add an advisory `flock` held by an RAII object around the read-change-write cycle. The catch is that every save replaces the inode. A waiter that finally gets the lock may therefore hold a file that is no longer at the path, so after locking I compare `fstat` of the descriptor with `stat` of the path and start over on a mismatch. While the lock is busy I poll every 50 ms until the deadline, then throw a message naming the file and saying it was not changed. Any `flock` error other than `EWOULDBLOCK` means the file system has no locks, and the command goes on unlocked as it does now. The open uses `O_NONBLOCK` and `O_NOCTTY` so a strange path cannot hang it. The commands that edit a file in place, and those taking input and output paths, probably need to start using the lock and the same-file check. That still needs a look.

Tests should cover these cases. A read-only file is refused with the new cause and keeps its contents. A symlink to the input and the input itself are both refused, while a different existing file and a new path are accepted. A nameless write dropped before commit leaves only the original file in the folder. A second lock times out with the exact message while the first is held. After the holder replaces the file and lets go, a zero-wait lock succeeds.